The table schema is assembled in one long function that appends every table definition in sequence. It covers the contract header and lines, the per-line price and discount tiers, deliveries and results, the alerts and their subscriptions, and the attachments and translated texts. Finding a table or seeing which group it belongs to means scrolling through more than a hundred lines with no structure. I want the definitions split into readable groups by subject, with a short note on what each group holds. The resulting list of tables, their order and their content must stay exactly the same.

Right now MakeTables creates a local vector of TableDef and pushes each table in turn. It starts with CONTRACTHEADER, goes through the line-level tables such as CONTRACTPRICE and the results table keyed by plant code and result type, then ALERT and the per-user alert subscriptions keyed on USERID and ALERTTYPE, and ends with ATTACHMENT and the locale/label text table. Then it returns the vector. Nothing is wrong with the data. The function is simply too long to navigate, and the subject boundaries are only implied by the order of the pushes.

I'll split the body into four functions, one per subject: contract header and lines, line details, alerts, and general tables. Each takes the vector by reference and appends to it. MakeTables then only creates the vector, calls the four functions in the original order, and returns. I chose append-to-a-reference over having each helper return its own vector and concatenating the results. It keeps every push_back line untouched and avoids extra copies. It also makes it obvious that the order is preserved, because the cut points fall exactly between existing pushes. I won't touch the entries themselves, not even to reformat them, so the only risk is a misplaced boundary.

The order matters because anything that indexes the tables or iterates over them probably relies on it. So the helpers must be called in the same sequence as the blocks they came from. Callers keep using MakeTables with the same signature. The helpers can stay file-local, though whether they should be static or in an anonymous namespace depends on how the surrounding code is scoped, and I still need to check that. A test should compare the output of MakeTables with the previous result: same number of tables, same names in the same order, and for each table the same columns, types and key columns.